Synthetic mouse input delivered to a window always lands on the top-level widget, even when a child widget sits under the point, such as an edit control's text field. Clicks and moves should reach the widget under the cursor, as a real windowing system would route them, so hosted controls respond to injected input.

Today Deliver looks up the top-level QWidget for the window and builds a QMouseEvent whose local position is the global point minus widget->geometry().topLeft(). It sends that event straight to the top-level widget. A child widget beneath the cursor never sees the event. The subtraction also only yields correct local coordinates when geometry() is in global terms, which is really only true for a top-level widget. The fix mirrors what the windowing system does: ask childAt with the point mapped into the widget, and retarget to that child when there is one. Then I compute the local position with mapFromGlobal on whichever widget ends up as the target, rather than doing the geometry arithmetic by hand.

I use the QMouseEvent constructor that takes both a local and a scene position. I pass the local point for both, since the target may not be a window. When childAt finds nothing, the top-level widget keeps the event, as it does now. The event filter in the other file now treats widgets that back windows differently. Those paths probably need checking so that a child receiving this input isn't re-queued in a loop. A test should click over an edit's text field and assert that the field receives the press at the right local coordinates.